Envelope definitions read their distances straight from the settings file with no bounds. These are the return address, destination and attention positions, the facing mark and the tri-fold lines. A hand-edited or corrupted file can hold a value near the integer limits. Such a value loads as-is, and drawing or printing the envelope then overflows in the pixel and twip arithmetic. Loading should keep any value the file holds that can still be drawn, even one past what the editors would accept, and should pull extreme values back within the longest side a paper can have, so that showing and printing always work.

Today LoadFromIni assigns each stored distance from ini.ReadInteger with only a default. It covers m_ReturnLeft, m_ReturnTop, m_DestinationLeft, m_DestinationBottom, m_AttentionLeft, m_AttentionBottom, m_FacingMarkFromRight and the two tri-fold members. Nothing stops INT_MIN or INT_MAX from getting through. Later code scales these hundredths of an inch into twips and pixels, multiplying by numbers like 1440, so an extreme value overflows long before it could matter on a page. No paper is longer than what a device mode holds, 32,767 tenths of a millimetre. That is kLongestPaper, 12900 hundredths of an inch. A distance beyond plus or minus that is off any page anyway.

I could route the reads through the setters. But their limits are narrower, and values a user saved outside them should stay as stored. So I clamp each read to minus kLongestPaper through kLongestPaper with std::clamp, through a small lambda that keeps the key and fallback together. The tri-fold defaults still come from the snapshot taken before PaperSize is read, and the lambda doesn't change that. Negative distances stay allowed because the range is symmetric. IniId, Fields and Orientation are not distances and stay as they are.

The same problem appears elsewhere and needs matching fixes. Custom paper width and height should clamp to 1 through kLongestPaper. StampPrice, font height and size need bounds of their own. Probably some scaling in the print path should go through 64-bit arithmetic, since even a clamped distance at a fine resolution could overflow there. A test should fill every numeric key in both settings files with INT_MIN, then with INT_MAX. It should check that the program starts, shows the envelope and its options, and prints to PDF without overflow.